Each pen slot's nib, the eraser's shape and the airbrush hardness are chosen during a session but lost on restart. They always come back as the plain pen with default hardness. These choices should be saved alongside the colours and brush sizes and read back on launch. A stored value that is damaged, cased differently or names a nib this version lacks must fall back to the pen rather than break startup or select something odd.

The preference keys file builds its numeric key table in makeNumberKeys(). It registers defaults for colours per slot and for the custom pressure curve. It has nothing for a slot's nib, the eraser shape or airbrush hardness. PenSettings keeps mBrushKind, mEraserShape and mAirbrushHardness only in memory, and setBrushKind, setEraserShape and setAirbrushHardness never write to the store. That is why these settings vanish on restart.

I store nibs by name with Brush::name() instead of as an enum number. A reordered or extended enum then cannot silently remap saved slots, and unknown names can fall back to the pen. So I add brushKindKey(slot) next to brushSizeKey, and register Brush::name(BrushKind::Pen) as the default for every slot and for kEraserShape. Hardness fits the number-key table as a non-whole value from 0 to 100 with default 0, stored in percent. PenSettings divides by 100 on read and multiplies on write. Its setter also turns a non-finite value into 0 before clamping, so a NaN never reaches the file.

On the reading side, storedBrush parses the name and returns the pen for anything unrecognised. The eraser shape is then narrowed to pen or airbrush. The session recorder should probably record nib changes as well.

Tests should check four things. The registered default for the hardness key matches the table. Pencil, marker and airbrush stored by name read back as those nibs. Values like "Pencil", "2", a list or an empty value read as the pen, with the eraser taking only airbrush. Values set during a session survive reopening the store.